Two copies of Fairwick can be opened on the same working folder, for example from two computers sharing it, or by starting the program twice. Neither copy knows about the other, and saves from one can silently conflict with the other's. At startup the program should notice that another copy already holds the folder. It should say where that copy is running and since when, and let the user either continue or quit. Housekeeping of the folder, such as removing leftover temporary files and finishing an interrupted golfer change, should run only in the copy that actually owns the folder.

At present RunFairwick calls StartApp with the current directory and goes straight on to the about box, the main form and the long-lived windows. Nothing marks the folder as in use. Nothing stops a second instance, and nothing warns about one. Any startup cleanup of the folder would run in every instance. That is dangerous, because a second copy could delete another copy's temporary files or "finish" a golfer change that is still in progress.

I'll take a QLockFile on kLockFile inside App().folder.Dir(), right after StartApp. I want it to live for the whole of RunFairwick, so it is a local that holds the folder until the function returns. ClaimFolder sets setStaleLockTime(0) so that a lock counts as stale only when its process is gone, however old it is, and tries to lock without waiting. If that works, or if the failure is something other than LockFailedError (a read-only folder, say), I let startup proceed rather than block the user. On a genuine conflict I read getLockInfo for the host. I use the lock file's last-modified time, formatted HH:mm, as "since". I fall back to "another computer" when the host is empty. Then I show a warning with Continue and Quit.

The message needs informative text and a Continue/Quit button pair, so the message module needs a MessageRequest overload of ShowMessage, an informativeText field, MsgButtons::kContinueQuit and MsgAnswer::kContinue/kQuit. Quit is the default and the escape button, so dismissing the dialog leaves the folder to the other copy. The informative text promises that a save never overwrites the other copy's work. That relies on saves detecting changed files, which the form code handles with a reload-or-keep-editing prompt.

TidyFolder runs only when this copy owns the lock. It removes leftover temp files and calls FinishInterruptedGolferChange, reporting any non-empty result through Inform, all inside Guarded so a failure there does not abort startup. Tests should check three cases. A held lock with Quit ends RunFairwick with 0. Continue proceeds without tidying. An uncontested lock tidies the folder. A fake message handler should also confirm the request's kind, buttons and host fallback.